The printer settings screen does not fit a narrow window, such as a phone held upright or a split screen. The cards and buttons stay wider than the window, so the page scrolls sideways. Long button labels and card titles get cut off instead of wrapping, and a long saved printer name pushes the layout wider. At widths around 260–340 px, every card and button should fit inside the visible width, and there should be no horizontal scrolling. Long labels should either read in full or wrap onto more lines, with their buttons growing taller to hold them.

The settings page puts its cards in a QScrollArea named settingsScroll. It has widgetResizable set, but nothing stops a horizontal scrollbar. The buttons come from wideButton, which builds a plain QPushButton. A QPushButton's minimum width is its whole single-line label plus the icon, so a French label like the search or Bluetooth scan button sets a floor under the content width. The card titles from cardHeading are single-line QLabels. The connected printer label is a plain QLabel, so a name like "Imprimante-Thermique-Comptoir-80mm" widens its card too. Together these make the content wider than a narrow viewport, and the scroll area scrolls sideways.

The fix is to let each piece give up width. Card titles get word wrap. Buttons become a WrappingButton, a button that wraps its text and reports height-for-width, so it can shrink horizontally and grow vertically. I pass an empty QIcon when no icon name is given, so the text area isn't reduced for nothing. A printer name has no spaces to break at, so wrapping wouldn't help. It goes into an ElidedLabel that cuts the name and keeps it whole in the tooltip. Finally, the scroll area's horizontal scrollbar is set to always off. Turning off the scrollbar alone would just clip content, which is why the widgets also have to shrink.

The VAT switch is a QCheckBox styled through its ::indicator. Its label never wraps, and the stylesheet fixes the indicator width, which adds to its minimum width. I'm replacing it with a ToggleSwitch and dropping the three vatSwitch rules. That leaves the palette arguments at eight, so the outlined paper-width border now takes the darker sky colour as %8 instead of %9. That placeholder is renumbered so the numbers stay contiguous.

In the existing test, the switch is looked up as QAbstractButton rather than QCheckBox. That keeps the check about clicking it to reveal the rate field without tying the test to the widget class.

The new test sets a long printer name, turns VAT on so the rate row and save button show, and runs a printer search so printerRow entries exist. Then it resizes the page to 340, 300 and 260. At each width it checks several things:
- the content width is at most the viewport width;
- the horizontal scrollbar is hidden;
- every visible child's right edge, mapped into the content, stays within the viewport width.

For the four wide buttons, it measures the wrapped text with the button's font metrics. The room allowed is the button width minus 40 for padding, minus the icon width plus 8 when there is an icon. The test asserts that the wrapped text is no wider than that room and no taller than the button, so a label that wraps but gets clipped vertically still fails. Screenshots are saved along the way for review.